When tags are saved across many files, every quick in-place write costs a journal write of its own just to record that it ended. Those end records should be cheaper. Whenever a multi-file run finishes or is stopped, the journal must still show that the run's steps are over, rather than waiting for some unrelated later step.

The journal is getting deferred ends: a non-durable step's "done" record waits and goes out together with the next begin, and settle() writes any end still waiting. That leaves the last file of a run with an end that nobody writes until the next step, whenever that comes. EachPathWithProgress is the one place every multi-file run passes through, so I settle there once the loop is over. Today the loop returns true from inside its body when a stop is requested. That early return would skip any call placed after the loop. So I track a stopped flag in the loop condition and let both paths reach the settle before returning the flag.

The stop rule itself stays the same. A stop noticed after the last file still reports false, because of the i + 1 < paths.size() check. The run settles even with no progress object and with an empty list. settle() does nothing when no end is waiting or the journal was never opened. A test should check that after a full run, and after a stopped run, the journal holds the "done" for the last step that was handled.